Three places decode JPEG through libjpeg-turbo, and each has its own error handling. They do not agree on which warnings count as damaged data, and the memory cap exists in only one of them. I want a single shared policy for errors, damage detection and decoder memory. The image converter's reader should also refuse a file whose declared size is implausible, and say why, before it starts decoding.

Today the imageconv JPEG header defines its own JpegErrorManager: a jpeg_error_mgr, a jmp_buf and a dataDamaged flag. The matching source installs it with JumpBack and NoteMessage and flags JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_MUST_RESYNC. The platform imaging decoder flags only the first two. The corelib picture decoder ignores every warning, and of the three decoders only imageconv sets max_memory_to_use. I'll replace the local struct in both JpegReader and JpegWriter with the shared platform::JpegErrorTrap from platform/base/jpeg_error_trap.h, drop the header's direct csetjmp, cstdio and jpeglib includes, and rely on the shared header to provide them. That header probably needs to include std::string too, since the reader gains a std::string member. I need to check that.

The reader gains fileBytes_ and sizeProblem_. Probe records the file size, and after jpeg_read_header StartDecompressor asks platform::JpegSizeProblem whether the declared size is acceptable. If it is not, the reader reports width and height clamped to INT32_MAX and returns true without starting decompression. That way the probe still claims the JPEG, and the later read can fail with the stored message. Tests should cover a tiny file that declares huge dimensions, a truncated file that must still fail rather than come back padded grey, and a writer round trip that still works.